When "Reload all data" is stopped with "A&bbrechen" while the second film is shown, the first film gets refreshed and the rest stay as they were. That part works. The problem is what the user sees. The stop button gives no immediate sign that the click registered. The closing message also reads as if the run finished normally, only reporting that one film changed. The click should show at once, and the message should say the run was stopped and how many films were refreshed.

Today the reload-all test clicks "Command1" once the progress bar "ProgressBar1" reaches 1. It then checks that only the first film carries new data and that the single message starts with "1 Film wurde geändert." followed by the Rückgängig hint. Nothing shows the person that the stop was taken. The summary also looks the same as a full, uninterrupted run. I want the cancel to be acknowledged at two points. The button should be disabled right inside the click, so a second click or an impatient user sees the state at once. The final message should open with "Abgebrochen: 1 von 4 Filmen wurden aktualisiert." and keep the existing change and undo text after it. The data behaviour stays as it is, so the Year checks for films 1 and 2 still expect "alt".

For the test, I record within the same valueChanged handler whether the stop button is no longer enabled right after the click. That pins down that the disabling happens synchronously, not on some later event-loop pass. I set the flag on every value change, not only when the value is 1. A later progress update could overwrite it, so the last valueChanged the handler sees should probably be the one at value 1. I still need to check whether the progress bar is updated again after cancelling, since that could reset the flag. The message assertion checks the new prefix followed by the old text. Counting should report refreshed films against the total, and the undo step after it is unchanged.